The placement ranges the linker keeps for each memory region cost more than they should on links with many sections. Every allocated range stores its own copy of the section's name, even though the link already holds every section name. Every range that records a loaded file also needs a separate heap allocation, though most ranges only ever record one. I want ranges to stop owning name copies and to handle the common single-load case without extra allocation. Lookups by file, allocation checks and the placement dump must behave exactly as they do now.

Today `Range::allocate` takes the section name and copies it into `allocName`. That string does two jobs. It tells `isAllocated` whether the range is taken, since an empty name means a hole, and it supplies the text `print` writes after "allocName=". Loaded files go into the `cLoadedFiles` vector. Once there are more than `kIndexedLoads` entries, `addLoad` also builds the `cLoadIndex.cByFile` map from file to position. `findLoad` uses that map if it exists and otherwise scans the vector.

The cost comes from two things. There is a name copy for every allocated range, and there is a vector buffer for every range that sees even one load. The linker already numbers its sections in `cScnIndex`, so the name is redundant. I'll have `allocate` record only that the range is taken, in a plain `cAllocated` flag. `print` will take the name as a `string_view` from its caller. The flag also removes an odd case in which a section with an empty name would have made its range look unallocated.

For loads, I'll keep the first one inline in `cFirstLoad`, guarded by `cHasFirstLoad`. Only later loads go into `cLoadedFiles`. Every place that walks or indexes loads then has to see the two as one sequence. That is the job of `loadCount` and `loadAt`, and they need matching definitions next to the class. The file map must store positions in that combined sequence, not vector positions. So `addLoad` uses `loadCount() - 1` when adding to an existing map, and it rebuilds the map through `loadAt`. The same `loadCount() > kIndexedLoads` test decides when the map is built. Without the map, `findLoad` returns early when there is no first load, checks the inline slot, and then scans the vector. `print` walks the combined sequence, so the first load is still listed first, as it was before.

Callers have to change along with this. On the linker side, `allocateSection` gets the section index and section number in place of `scnName`. Each region is told about `cScnIndex` up front through `numberSectionsBy`, probably so that it can find the name when it dumps. The region code that calls `Range::allocate` and `Range::print` needs a look to confirm it passes the right name. Ranges made by `cut` for new holes must start with no first load and not allocated. I still need to check that in the constructor, and check that copying or moving a range carries the inline load with it.

Tests should cover `findLoad` with zero loads, exactly one load, and a few loads below the index threshold. They should also cover enough loads to build the map, including a lookup that lands on the inline first entry through the map. A placement dump should come out unchanged, with the load order preserved. A section with an empty name should now print as allocated.